When a pressure-tuning apply, or a PID read or write on the tuning page, finishes, LutAccess is left at 0 instead of pointing back at the table the instrument has selected. Later reads of table-bound values then hit the wrong table until something corrects it. The access should go back on the selected table when such an operation ends, including after a failed gain write.

Today the write sequence for applying a pressure PID set ends with Press_PIDAccess 0 and then LutAccess 0. On the flow tuning page the order is LutAccess 0 before PidAccess 0. So the access register is left on table 0 rather than the selected one. The driver already has restoreLutAccess() and a m_lutAccessAstray flag, so the intent is that an operation which moved the access restores it at its end. I plan to do that restore after any LutAccess write, not write a hard zero. To know whether an operation moved the access at all, I count LutAccess writes in writeExchange, whether sent or not, confirmed or not, and expose lutAccessWrites() and lutAccessAstray(). An operation that wrote none then leaves the access alone.

The tests need to change with it. The success path on the pressure page should end with {LutAccess, table}. The flow page should end PidAccess 0 and then LutAccess table. On the failure path, the last write must be LutAccess, the restore. The write before it must still be the failed gain write, with no further PID write after it. The order helper in the other test must accept more than one LutAccess write.